An open saved roster page only reloads its roster when it is re-enabled after a run. If another window or program changes that roster, for example another client on a ward, the page keeps showing stale data until it is reopened. It should show the current roster whenever its window is activated again.

Today `SavedRosterPage::changeEvent` does one thing. On `EnabledChange`, when the page is enabled and a sheet page exists, it reads `rosters::rosterStamp` for `m_number` and reloads if the stamp has moved. That covers a regeneration during a run. It misses edits made elsewhere while the page sits in the background. Window activation is the natural moment to check again. Activation arrives through `event()` rather than `changeEvent`, so I override `event` for `QEvent::WindowActivate`. I only check when the page is enabled, because during a run the enabled-change path handles it. Both paths call one private helper, `reloadWhenChanged`. The null-sheet guard moves into that helper, so each caller checks only its own condition.

The stamp comparison stays as the only test for a real change. That means activation alone does not force a reload and does not throw away the current view. The header needs the `event` override, the helper, and an updated comment. The sibling list page and the scheduling page probably need the same activation handling. A test should edit the roster through a second `Connection` and send a `WindowActivate`. It should expect the page to show the new contents, and to stay unchanged when nothing moved.